When the HF sonar designates an echo, it builds the "meeting" mission event field by field instead of the way other located events are built. The event's position, time, kind, subject and object should stay exactly as they are today.

Today `hfSonarDesignate` registers the active contact and then fills a `MissionEvent` by hand. It copies x, y and z from `m`, takes the time from `simClock().gameClock`, sets the kind to `kEventMeeting`, uses `own.id` as subject and `echo.entity->id` as object, and posts it with `scoringPostEvent(…, 0)`. That is eight lines of boilerplate that can drift from how other event sites build the same kind of record. I'll use the located-event builder from `entity_events.h` instead, giving it `worldPoint(own)`, the kind and the two ids, and keep the post call and its 0 argument.

Two things need checking first. I need to confirm the builder stamps the event with the same game clock the old code read. I also need to confirm that `worldPoint(own)` gives the same coordinates as `m`, which is probably own's motion state here. If this function no longer calls `simClock()` anywhere, the `sim_clock.h` include can go and `entity_events.h` comes in. A test should designate one echo and assert that exactly one meeting event is posted. That event should carry own's id as subject and the echo's id as object, and have own's position and the current game time.